Some FCS files give their supplemental TEXT offsets ($BEGINSTEXT/$ENDSTEXT) exactly equal to a DATA pair, while the other DATA pair (HEADER or TEXT) is the one that actually locates the DATA. Today the loader always skips such a range as "the DATA", so real supplemental keywords, such as a $PnR mask, a $PnS name or $PROJ, are silently lost. Skip the range only when the DATA really are read from it. Otherwise read it as supplemental TEXT, and refuse the file clearly when it is cut short or overlaps the DATA. The log should show only the reason for the final refusal.

Right now `readSupplementalText` runs before anything about the layout is known. If the supplemental offsets equal either the HEADER's DATA pair or the TEXT's $BEGINDATA/$ENDDATA, it returns success without looking at the bytes. That is only right when the DATA are actually read from that range. `findData` can settle on the other pair, and then the range was a genuine supplemental TEXT that a writer also recorded as a DATA pair. Its keywords vanish and the file loads with wrong masks and names. The comment on the existing test says the range is passed over "whatever its first byte". Checking the first byte for the delimiter is no fix, because DATA can begin with that byte too.

The decision can only be made after the DATA are located. My plan is to make `readSupplementalText` remember such a range as pending, together with which pair it matched, instead of dropping it. The $TOT/$PAR/`checkRepeats`/`dataLayout`/overflow/`findData` sequence moves out of the load body into a `readLayout` that fills a `Layout` struct. `findData` then reports where the DATA start and whose offsets it used. With that in place, `settleSupplementalText` can compare. If the DATA are read and start at the pending range's begin, the range is the DATA and is passed over. If the range starts with the delimiter and overlaps the DATA actually read, I refuse with `DataDoNotFit`, naming both sets of offsets and the source of the DATA. Otherwise I read it exactly as any supplemental TEXT through a shared `readSupplementalBytes`. That keeps the existing truncation and malformed-TEXT refusals and the skip for a non-delimited start. Then I run `readLayout` again, because the new keywords may change $TOT, $PnB or $PnR.

The edge cases follow from this. With $TOT 0 nothing is read, so the range cannot be the DATA and is treated as TEXT. The first `readLayout` may fail exactly because the range was taken as DATA, for example when both pairs fit and disagree. In that case the layout read with the supplemental TEXT should get a chance. If that second attempt also fails, or the range itself cannot be read, the first reason stands. If the first layout succeeded but the supplemental bytes fail, that failure is returned. Since the DATA would be read from where the range starts if both pairs named it, the overlap message only has to name HEADER or TEXT, never both.

This has a side effect on logging. `refuse` currently prints an error line each time it is called. A first refusal that later gets superseded would then be logged even though the file loads. I'll move the printing into `loadFromFile`, which wraps a new `load`. It prints once for a failing code and clears `m_refusal` on success, since an earlier `readLayout` may have left text there. `load` must also reset the pending range and names for every file.

The header needs the `Layout` struct, the new private methods, the pending members, and the narrower `findData` signature. The test file's header comment should say "the DATA read" rather than "the DATA".

The test should cover each case with the range named by the TEXT pair and by the HEADER pair. Those cases are: a supplemental TEXT after the DATA, and one padded to the DATA length, both applied; one with a conflicting $TOT, where the first reason (`DataSegmentsDisagree`) stands; a non-delimited range, which loads as without it; the DATA themselves starting with the delimiter, passed over; a range starting at the last DATA byte, which gives `DataDoNotFit`; and a range past the end of the file, which gives `Truncated`. When the TEXT is applied, $P3R should mask the third column and $P3S and $PROJ should show up. Captured output can confirm that only the final refusal is printed.